The mail-place rules for walking a profile live in their own code. That code keeps its own record of entered folders and opens folder entries itself, so this object has to stay alive for the whole walk. The walk should run through the project's shared folder walk instead. The rules must stay the same: follow symbolic links only at mail places, enter each folder only once, and never treat a link back to the profile folder as mail.

Today `TLuoghiPosta` takes part in the walk while it runs. The walker calls `Entra` for each open folder, and `Entra` records its device and inode in `FEntrate`, a set of pairs. The walker then calls `ApriCartella` for each entry. That call always opens a real folder, and never through a link put there since the listing. It opens a symbolic link only when `rel` is a place and the target is a folder not entered yet. Because the walker depends on this object's state, the object must outlive the walk, and the walking logic is written here instead of once in the shared code.

I plan to replace both calls with one setup step, `Prepara`, which configures a `TPercorsoCartelle` from the shared folder walk. It gives the walk a copy of the places, so the object can go away first. It also marks the profile folder as entered, which is why I add `FCartella`. The tracking set and the `<set>` include then go. The callers of `Entra` and `ApriCartella` must move to the shared walk. I still need to check that the walk takes a link-follow rule and pre-entered folders, and that it keeps the rule against following a link that replaced a real folder after the listing. Tests should cover five cases: a link at a place is followed, a link elsewhere is not, a second link to an entered folder is skipped, a link back to the profile is skipped, and a folder swapped for a link after listing is not walked.